Each backend currently validates page-channel calls itself before passing them to the core. The checks are an empty command name, a NUL byte in the name, and length bounds. This duplicates the rule across the WebKitGTK and Win32 paths, and any backend that skips it lets unchecked calls through. Validation should happen once, in the core, for every backend.

In the WebKit message handler, on_message first rejects a malformed message. It then runs detail::make_page_call on the origin, command and args read from the script message, and on failure it replies with that error. Only a built call reaches the PageCallSink. The Win32 answer_call does the same thing through string_member. So each backend owns a copy of the check, and a new backend could forget it. I want the backends to hand over the fields exactly as the channel script sent them, in a plain PageCall. The core's on_page_call observer will then run make_page_call and return its error before handle_page_call runs. The alternative is to keep the per-backend checks and also add them in the core, but that just doubles the rule.

Here I build PageCall with designated initializers, pass it to the sink, and keep the existing reply_error path for a failed result. The "malformed call" rejection for missing properties still stays in the backend. Elsewhere, the WindowObserver comment should say the call arrives unchecked. The Win32 test no longer expects a refusal from a nameless message. The core test should pin down that an empty name, a NUL inside the name, a name over MAX_COMMAND_NAME_BYTES and arguments over MAX_ARGUMENTS_BYTES each come back as invalid_argument.